In the notice parameters window, PgDn should jump to the command list and PgUp to the company name field. It does not do that while a phrase grid has focus: the keys page the grid instead. So a user who has just typed a phrase into a grid, such as the women's notice type grid, cannot move on to the commands with PgDn. PgDn and PgUp should jump to those controls from every part of the window, the phrase grids included, the same way they do from the other fields.

Right now each PgDn/PgUp QShortcut checks whether focusWidget() is a QAbstractItemView. If it is, the shortcut builds a synthetic key press and sends it to the grid so the grid pages. Otherwise it calls ui::TryFocusControl toward the target. Making the shortcut focus the target every time is not enough. A grid handles PgDn/PgUp on its own, and probably claims the keys through ShortcutOverride, so in a grid the shortcut probably never fires. The jump has to be caught before the grid sees the key.

eventFilter already handles Ctrl+PgDn/PgUp for both KeyPress and ShortcutOverride, checking that the window is active and that the watched widget belongs to this window. I'll add a branch just before that one. When the watched widget is a QAbstractItemView and the key is an unmodified PageDown or PageUp, the filter accepts the event and returns true. It calls TryFocusControl only on the KeyPress, with Actions->RComBRid for PageDown and reNazevFirmy for PageUp. Accepting the ShortcutOverride as well stops the grid from claiming it. Acting only on KeyPress keeps the jump from running twice. With the grids covered there, the shortcut lambda shrinks to a plain TryFocusControl call and no longer needs the key. Keys with modifiers still fall through to the existing Ctrl branch.

One edge case is whether the watched object is the view itself or its viewport or editor. After an edit is committed, focus probably returns to the view, but I need to confirm which object the filter actually sees. A test should show the grid case works end to end. Type a phrase into rsgTypZena key by key, commit it with Return, and check the grid lines. Press PgDn and check that focus is on RComBRid. Then save and read Line0 back from the ini. Opening the notice and parameter windows repeatedly from the main form is also worth exercising.